When a user says goodbye and names a day, such as "Goodbye Vel, see you tomorrow" or "ok bye, talk to you on Monday", the assistant treats it as an appointment and offers to write it in the calendar. It should answer as a farewell and store nothing. A farewell that really asks to be reminded, or that mentions a meeting, should still become an event.

Today getAppointment backs off for some questions, but a plain sentence that names a day goes on to brainSwitchPerson and is parsed for a date. A farewell like "see you tomorrow" carries a day word, so it probably turns into an event or a "Remind" reply. I'll recognise a sentence that opens with a farewell word, allowing one of kLeadIns first ("ok bye"). "good night" counts as "goodnight". "see"/"catch" must be followed by "you"/"ya", and "talk" by "to", so "see the doctor tomorrow" still counts as an event. The sentence is not a farewell if AsksForReminder is true, if it holds kAddWords, or if it says "appointment" or "meeting". That keeps "bye, remind me to call Rob…" and "see you at the meeting tomorrow at 9:00" as events. A word list is narrower than dropping every sentence with no verb.

The sentence table gets matching cases for both kinds. The conversation test must pin down that both farewells get a reply that holds "bye", "see you" or "talk to you", with no "Remind", and that the calendar stays empty.